The PNG report from `--report` draws every display and plot, even for stages that did not process the file. At the first start the Dolby B remover and the FM hiss filter are off, yet their displays still appear in the report. They show only what the window drew when it opened, which tells a reader nothing and suggests those stages ran.

The report should leave out the displays of stages that did not run, so those regions stay blank. Displays of stages that did run, such as the bias equaliser's band graphs and the azimuth history, must still appear.

Today the report test checks that the picture is 1000 wide and 900 high, that each of nine regions shows at least a minimum number of colours, and that the titles are drawn. The regions are the level meters, azimuth history, FM hiss filter, balance, both band graphs, the level columns, and the two plots. Each region's coordinates and minimum sit together in an anonymous struct array inside that one test. Nothing checks that a display is absent, and the report draws every display whatever the settings were. A display for a stage that was switched off therefore carries its opening state into the picture.

The fix needs the report to know which stages actually ran, read after the run from the plug-in's switches and processing mode. I am putting that knowledge in one small value, ReportStages, filled by stages_in_use. It reads the live settings and the processing mode.

Its defaults are all true, so a report whose stages were never filled in still shows every display rather than silently blanking them. The one exception is tone_history, which says whether the balance display keeps its 2 kHz tone rows. A helper, band_levels, answers whether the tape processor ran: it requires not bypassed, and Dolby or bias on.

I prefer this to asking each display whether it has ever drawn. The switches are the truth about what ran, and "has drawn" would confuse a stage that ran on silence with one that never ran.

The conditions have edge cases. In bypass mode nothing ran, not even the level meters. The remover decodes only in full mode, so Dolby counts as on only when its switch is set and the mode is full. The "without Dolby" mode keeps the other stages. Bias, FM and azimuth each need the chain to have run as well as their own switch.

The sidechain columns are a subtle case. With the default settings the bias equaliser runs, so band_levels is true and the band graphs must appear. The sidechain columns, however, must be blank at the first start, so they probably have to follow the remover's own flag rather than band_levels. I need to check how the drawing code picks its flag for them.

The report's layout also moves: the picture becomes 936 high and the lower rows shift down. The test coordinates have to follow. The band graphs start at y 397, and the columns, now called the sidechain columns, sit at x 346 and are 43 wide. The plots start at y 744 and are 180 high.

Because a second test needs the same rectangles, I am lifting them out of the first test into named constexpr Region values. I am adding a colours_in overload that takes a Region. The existing test then pairs each region with its minimum colour count, and those minimums do not change. The title check at the top still uses its own numbers.

The new test runs a two-second tape through a default `--report` run, with no flags that turn stages on. It should pin the blanking itself: the FM region and the sidechain region each hold exactly one colour, which means blank. It should also pin that blanking is selective: the left band graph still shows at least five colours and the azimuth history at least three, so a report that blanks everything cannot pass.